The CLI has no way to ask for a cut-off: users want to give a cut-off percentage, optionally reversed or measured at the front, rear or mean end, and get a result. This calls for a new `cutoff` command. A malformed command line (a non-numeric or NaN PCT, no PCT, two PCTs, or an unknown end) should fail with a clear message instead of doing something surprising.

Commands are dispatched through the `commands()` table, which maps each name to a handler and a usage function (`solve`, `events`, `sensitivity`, `equalise` and others). I add a `cutoff` entry pointing at `cutoffCommand` and `cutoffUsage`. The argument parsing has to reject bad input the way the existing commands do, because the bad-design-line test suite checks that the error output contains a given fragment. It already covers cases such as an unknown `--solver` value and a `--solver` with no value.

I extend that parameterised suite rather than writing separate tests, since it already pins down exactly the error-text contract I care about. The edge cases to cover: a word like "quarter" reports "PCT must be a number, not 'quarter'". "nan" has to be rejected as well, even though a float parser would probably accept it, so the check cannot rely on parse success alone. A bare `--reverse` with no PCT reports that the cut-off PCT is needed. A second positional value reports that the command takes one cut-off. `--end middle` must list front, rear or mean.